The demo vehicle's stability records can look impossible to anyone who inspects them. An event can sit at an odometer reading beyond the distance the trailer has actually travelled, or a later record can carry an earlier calendar date than an earlier one. The demo data should hold up to inspection, and the test should check both properties.

The DemoVehicleLooksLikeARealTrailer test currently checks the stability records only lightly. The record count matches `full`, there are at least two gaps, some record has an invalid month, and consecutive records are already in the tool's sort order. That sort order is based on a packed `odometer * 16 + month * 4 + day` key. Nothing ties a record's distance to `v.totalDistanceKm()`, and nothing makes the dates advance. So the demo generator can produce events "from the future" or dates that go backwards. I'll add both checks to the existing loop rather than write a separate test. I'll use `hm::odometerKm(r)` from the fleetdata StabilityRecord header to convert the raw field into kilometres, instead of repeating the scaling here.

The records have no year. "Later" therefore only makes sense if the demo keeps every event within one year, so I compare `month * 32 + day` against the last dated record. Records with a month outside 1–12 still count toward `invalidMonth` but are skipped in the date comparison, because they deliberately carry no real date. The comparison is strict, so two dated events on the same day would fail. The demo generator probably needs adjusting to satisfy these checks, and that still needs a look.